The compare-with-file report is always in built-in English, even when the user has picked another language. Its lines should use the chosen language's words. Channel fields and their values should read as the channel grid shows them, and settings as their windows label them. Scripts read the area, field and value texts, so those should stay English.

The settings table rows carry a Tag saying how a language file treats a list: -2 translates no entry, -3 only the first. The named constants for those values live in the language-file header beside TranslateForm. Wording the comparison needs the same rule outside TranslateForm: when I word a setting's value from its list, I have to know whether that entry is translated at all. Channel grid fields now get a FirstOnly flag for the same reason. So the constants kTagNoTranslate and kTagFirstOnly belong with the settings table, which the comparison code already includes. The translation header includes SettingsTable.h and refers to them there. I considered having the comparison include the translation header instead. That would couple it to a widget-walking unit for two integers, so I move the constants instead.

The Tag comment should name the constants rather than the raw numbers. Any tag other than the two leaves every entry translated. A test should compare files in English and Chinese. The Chinese run should check that fields, values and settings use the language file's words. The English run should check that the lines show the grid's captions, for example TX Power.